The parser has several private copies of the same helpers. The literal-token check lives in the expression parser and again in the pattern parser, and list-closing and unknown-run logic is also duplicated. The copies can drift apart. I want a single definition shared by both parsers, with no change in behaviour.

In this file, `primary_expression` relies on a local `is_literal_token(const Token&)` to decide whether the next token becomes a `literal`. The pattern parser has its own pointer-taking copy with the same cases: String, Ordinal and Number, plus the keywords True, False, Nil, Nan and Inf. The only difference is that the pointer version also returns false for null. I am moving that pointer version into the shared parser source next to `cut()`, so it is no longer file-local. It probably also needs a declaration in a header. Here I delete the reference version and call the shared one as `is_literal_token(&next)`. Taking the address of `next` never yields null, so the result is the same as before.

The same cleanup also covers the duplicated list loops and the two unknown-run stop predicates. Those are merged elsewhere. `starts_postfix` stays local to this file. A test should check that each literal kind still parses as a literal in both expression and pattern position, and that identifiers and other keywords do not.